A peer attached to the simulated USART has no way to learn that firmware opened or reconfigured the port. A peer that waits for the port to open cannot react. Line observers also see frames only when they start, never at the instant a device-sent frame ends. Both events should be visible, so that tools like a GDB session or a serial bridge can follow the line precisely.

Today `Usart::write` merges the written value into the addressed register, runs the per-register switch and then `update_irq()`. Nothing outside the USART hears about it. A `UartPeer` only gets `on_frame_from_device` once a transmitted frame's stop bit is over. Observers get `on_frame_started` and nothing else. So a peer that holds input until the port is enabled would have to poll, and an observer on the TX pin can't tell when a frame has fully arrived.

I'll split the register logic into a private `write_register` and leave the public `write` as a thin wrapper. The wrapper does the write and then calls `peer_->on_register_written()` if a peer is attached. The peer therefore sees the register state after the write has fully taken effect, including any transmit it started and the IRQ update. Keeping the notification outside the register logic means internal writes can go through `write_register` without notifying, if any need to.

Both new virtual methods get empty default bodies, so existing peers and observers keep compiling unchanged. In the transmit-complete callback, observers are told `on_frame_sent` before the peer receives the frame. That matches the header comment: it is what a receiver on the TX pin has at that instant.

Tests should check that a register write reaches the peer exactly once and after the state has changed. They should also check that observers get `on_frame_sent` before the peer's `on_frame_from_device` for the same frame.